When a TUcFileStream fails to open or create a file, the error message can give the wrong system reason. The text is read after the file name has already been expanded for the message, and that expansion may set a last error of its own. The message should always give the reason for the open or create that actually failed.

Right now the TUcFileStream constructor has two branches, one for fmCreate and one for opening. On failure, each branch builds the exception text by concatenating WideExpandFileName(FileName) and then WideSysErrorMessage(GetLastError()). The order in which C++ evaluates the operands of that concatenation is not something I can count on. Even so, WideExpandFileName probably calls into the system, and it may leave its own last error behind, so the reason text can describe the expansion rather than the failed WideFileCreate or WideFileOpen. My plan is to capture the reason first, with GetLastError called right after the handle comes back invalid, and only then expand the name. While I'm here I'll fold the two branches into one: choose between create and open, return early if the handle is valid, and pick EFCreateError or EFOpenError only when throwing. That keeps a single capture point, so the two paths can't drift apart.

The existing test only checks the prefix of the open message, and for create it only checks the exception type. I want it to compare the whole message. A missing file should give ERROR_FILE_NOT_FOUND's text, and a file under missing directories should give ERROR_PATH_NOT_FOUND's text for the create case. With full messages compared, a wrong reason in either path will fail the test.